Writing a number-kind JSON value goes through the writer's raw-insert path, which parses the number's text as a whole JSON document just to emit a few digits. Numbers should be written verbatim, still checked against JSON's number grammar, without that full parse.

Today ToJson sends a kNumber JsonValue to JsonWriter::Raw. Raw runs ParseStrict on the text and re-lays it out. That is far more work than a number needs. Raw also writes null for an empty text, when that should count as a bad number. I want a writer entry point that takes the number's text, checks it, and appends it unchanged. On bad text it should Fail with the text and write null. A full JSON grammar check for numbers already exists as a file-local IsJsonNumber in the parser source. So I'll move it into the JSON value source and declare it in the header, not write a second copy. The parser file probably still calls it, so it needs a look to confirm it picks the function up through the header.

The checker accepts "-0" and "1.5e+3". It rejects "01", because after a leading 0 it requires the end, a '.', or an exponent. It also rejects "1.", "+1", "NaN", a bare exponent like "1e", and the empty string. Tests should pin each of these. They should also check that ToJson of a number keeps its exact source text and that invalid text makes the writer fail.